The round-trip test data only covers a hand-picked set of fixture scripts in the default format: "basic", "empty-tables", "many-categories", "memo-chain", "sample" and "split-runs". Any fixture added to the test data folder later is exercised in Jet 3 but never in the default format unless someone remembers to add it to that list. Every fixture script should be covered automatically. Each should run in Jet 4.0, or as the ACE 16 case for the newest types. Each should also run in Jet 3 when it has no decimals. That way new fixtures cannot silently escape coverage.

Today the data function builds rows in three separate places. A literal list of six fixture names is opened one by one and added with an empty format. Further down, newest-types.txt is opened on its own as an "ace16" row. After that, the whole data directory is listed again, and every script lacking " NUMERIC " becomes a "jet3" row, with a count checked to be at least 6. Any fixture outside the literal list other than newest-types.txt is therefore only ever tested under Jet 3, and only if it has no NUMERIC columns. I want one directory walk that decides each fixture's rows from its name and content.

I'll list the *.txt files once with QDir::entryList and read each one. newest-types.txt gets the ace16 row, with the false/false flags it has now, and then I skip it. Every other file gets a default-format row with true/true. When its script has no " NUMERIC ", it also gets a "Jet 3: " row. newest-types no longer gets a Jet 3 row. I'd accept that: those types are meant for ACE 16, and the existing loop already makes Jet 3 rows only for scripts lacking " NUMERIC ". The sanity floor on the fixture count rises to 9, as a guard that the directory lookup actually found the data. I'm inferring that the folder holds at least that many files now, so I still need to check. I'll use a readAll helper taking a path, to avoid repeating the open-and-verify in the loop. I need to confirm that helper exists in the file or add it. If it returns empty on failure, the QVERIFY on open is lost, so it should fail loudly.

Row names must stay unique. The default rows are bare file names and the Jet 3 ones are prefixed, so they can't collide. Switching the loop variable to a const reference avoids a copy. The test should pin that each fixture round-trips in its intended format.